When a capture starts while a video file is still attached to the context, the control thread reports "file might not be closed". It then closes and deletes that existing file during its own cleanup anyway. It should release only a file it opened itself, and leave a pre-existing one untouched.

Today ControlThreadMain checks context->AviFile first. If a file is already there, it only calls ReportCaptureError and skips starting anything. The shared cleanup at the end then takes AviFileOf(context) without checking where the file came from. It closes it, deletes it and nulls the pointer. So the error path tears down a file that belongs to whoever is still holding it, which can be a live recording or another owner. That contradicts the very message it just reported.

The fix is to track ownership locally. I set a flag only in the branch that calls platform::AviFile::Create and stores the released pointer, and cleanup closes the file only when that flag is set. I prefer this to restructuring the early-return paths because the event teardown and other cleanup stay shared. A test should start capture with AviFile already set and confirm the file is neither closed nor cleared. It should also confirm that the normal path still closes the file and resets the pointer. The path where Create fails still needs a look.